The bit-stream test file currently mixes two concerns. It checks the byte-wise writer and the bit reader, but it also holds the size, Init, InitAlloc, Free and allocation-failure checks for the encode and decode Huffman state records. The matching checks for the Huffman spec records live in the table tests, so the lifecycle coverage for the four records is split across two files and partly duplicated, including the failing-allocator helper. All four records should be covered in one place with the same expectations as today. The bit-stream file should cover only the writer, the reader and flushing the state.

This file defines `failingMalloc` and a `HuffmanStates.SizesInitAndAllocation` test. That test checks the following:

- The encode state reports 1044 bytes and the decode state 20.
- The decode Init and the encode InitAlloc reject a null pointer with `zebErrNullPtr`.
- Init zeroes exactly the record inside a `GuardedBuffer` filled with 0x5A.
- InitAlloc produces byte-identical records, and Free returns `zebOk`.
- With `tov_malloc` swapped for a failing hook, both InitAlloc calls return `zebErrNullPtr` and leave the output pointers null.

The table tests have a near-twin for the spec records, with its own copy of `failingMalloc`. That duplication is the real problem: two anonymous-namespace copies of the same hook, and two tests covering the same lifecycle from different files.

I am moving the state-record checks into a single `HuffmanRecords.SizesInitAndAllocation` in the table test file. There the four `GetBufSize` functions become one table of size pairs. The state Init buffers also serve as the reference for the state InitAlloc comparison, the same way `makeEnc`/`makeDec` serve for the specs. I considered leaving the state checks here and only sharing the hook through the test util header. I decided against it because the records are one family with one API shape, so one test reads better than two. On this side, then, I delete the test and the hook and change the header comment to say the file covers the writer, the reader and flushing the state record.

The consolidated test needs to keep every expectation the removed one pins down:

- the guard bytes stay intact around the Init'd buffers;
- every byte inside is zero;
- InitAlloc matches Init for the states;
- the failing allocator still yields `zebErrNullPtr` and null outputs for both state InitAlloc calls;
- `tov_malloc` is restored before anything asserts.

The null-pointer checks (`zebiDecodeHuffmanStateInit_JPEG_8u(nullptr)` and `zebiEncodeHuffmanStateInitAlloc_JPEG_8u(nullptr)`) also have to reappear there. The excerpt I have of the new test does not show them yet, so I still need to check the full test and add them if they are missing.

Once `failingMalloc` is gone from this file, nothing here should reference `tov_malloc` or the state InitAlloc/Free functions. The remaining tests use `BitReader`, `ByteWriter` and the state layout helper. I should confirm `<cstring>` is still needed by them, probably for memcpy or memcmp in the helper, before I leave that include in place. Failures should also report under the new suite name, so any test filters that select `HuffmanStates` may need updating.